PDF text extraction mishandles two things. Raised note marks, such as footnote numbers and symbols, are not recognised apart from the words beside them, so they end up run into the text. On the page-furniture side, slide decks lose their titles: when a large-type first line repeats across pages, it is dropped as a running header, even though a section's title legitimately stands on several slides. Both should read correctly, while a large running header is still removed.

This header holds the tunable thresholds in PdfLayoutParams. Layout code reads them, and each carries a comment saying what it means. For note marks I am adding four values for the line-building code in pdf_lines.cpp. The first is a height limit of 0.95 of the line's em. It has to admit Word's marks, whose boxes poppler measures at up to 0.9 em. The second is a minimum raise of 0.2 em above the baseline, which is what tells a mark from a figure of the text. The third is a gap of at most 0.3 em to the marked word. The fourth, markAfterLetters = 3, keeps powers such as "10²" and "x²", and units such as "cm²", from being read as marks. Tests should cover a 7 pt mark raised 0.5 em beside 11 pt text, a power after a figure, and a raised number a space away.

The furniture code currently treats any line repeated at the same height band on many pages as a header. That wrongly drops slide titles like "Results" that appear on three slides out of seven. Recognising slides is not enough, because a running header set in large type also sits on nearly every page. So titleRepeatShare = 0.5 counts a large first line as a title, and keeps it, when fewer than half of the pages with a large first line at that band have its text. Build-up slides are probably excluded from the count before this ratio is taken. Tests should pin down the sections deck and the build-up deck.